When reading release facts from a file, the count of bytes after the certificate table is only filled in if the signature table parses cleanly. When parsing fails or stops early, that count stays unset even though the table's end lies inside the file. I want it reported whenever the table fits in the file, so diagnostics of faulty signatures still show what trails the table.

ReadReleaseFacts computes tableend as the security directory's address plus its size, widened to uint64_t. It records a fault when tableend goes past the file size. Today facts->trailingbytes is set only deep inside the success branch, next to digest, nested and signaturetagged, just before the choice between SignatureParsed and SignatureNotAtEnd. Every path that fails to read or parse the table leaves trailingbytes at whatever value it started with. That is probably zero, which looks like "nothing trails the table" and misleads anyone inspecting a broken file.

I'll compute trailingbytes as size minus tableend right after tableend is known, guarded by tableend <= size so the unsigned subtraction can't wrap. The overrun case keeps its existing fault and leaves the field untouched. The success branch still picks between SignatureParsed and SignatureNotAtEnd from the same value, so that result doesn't change. Tests should cover three cases: a table that fails to parse but has bytes after it, which must now report the real count; a table that ends exactly at the file size, which must give zero; and an overrun table, which must keep its fault and leave the field unset.